Several parts of the code each carry their own small routine for comparing names without regard to letter case. The HTTP reply-header parser has one, the page-address check has one, and the download scheme check has another. They differ slightly in how they fold letters. I want one shared comparison that all of them use. Header names such as Content-Length and Content-length must still match, and URL schemes must still be recognised in any case.

Today `parseReplyHead` matches header names through a file-local `sameName`. It returns false on a length mismatch and otherwise compares each byte after `std::tolower` on the unsigned char. The page-address code has `equalsIgnoringCase`, which lowercases only A–Z on its first argument and relies on the literal being lowercase already. The scheme prefix check uses `std::equal` with `tolower`. Three copies means three slightly different behaviours, and a fix to one will not reach the others. So I'll put a single case-insensitive comparison in core's text header and have each site call it. The explanation of why case is ignored moves to the header-matching call site, since that is where the reason lives. I prefer a shared helper over keeping `sameName` and exporting it from here, because core code can't depend on the game layer.

Every call site has to switch over: the five header names in `parseReplyHead`, the http/https scheme test in `canonicalPageAddress`, and `startsWithNoCase`. That last one can compare a prefix-length substring of the text. If the text is shorter, the view is shorter and the length check rejects it, just as the old `text.size() >= prefix.size()` guard did. Tests should pin down that "Content-length" and "CONTENT-LENGTH" both set `contentLength`, and that a name differing only in length doesn't match. They should also check that "HTTPS://" is accepted as secure and that a text shorter than a scheme prefix doesn't match. Finally, they should cover bytes above 0x7F, so the shared helper's behaviour on non-ASCII input is fixed by a test.